Export and copy can save the wrong bitmap when the "transparent background" setting changes while a background render is still running. The view keeps showing the previous bitmaps until the new render finishes. During that time, image export and Edit > Copy choose between the raw render (with alpha) and the composition over the background using the document's current setting, not the setting those bitmaps were made with. The user can end up with a checkerboard composition where a transparent picture was wanted, or the reverse. Export and copy should always save the shown picture as it was meant to be saved.

Today `OnExportImage` and `OnEditCopy` call `ChooseExportBitmap(m_doc, m_renderedImage, m_displayImage)`, and that function returns the rendered image when `doc.BGTrans` is set and the display composition otherwise. The stored images, though, come from whichever render last finished. When the view renders in the background, `CPreviewRenderer::Finished` delivers `rendered` and `display` some time after the request. If the user toggles BGTrans in between, `m_doc.BGTrans` no longer describes the bitmaps on screen. Export then saves the composition for a design that is now transparent, or the raw alpha image for one that is now opaque.

My fix is to have the transparency flag travel with the bitmaps. The worker already holds the design it rendered, so `Run` can capture `design.BGTrans` next to `rendered` and `display`. `Deliver` passes it along, and `Finished` gains a third argument. `SetBitmaps` takes it and stores it in a new member, `m_renderedTransparent`. The synchronous path in `Render` passes `m_doc.BGTrans`, which is correct there because it renders immediately from the current document. That includes the `SetBitmaps` call that clears the bitmaps before rendering. I could snapshot the flag when the request is queued, but taking it from the design the worker actually rendered guarantees the flag and the images match, even when requests are superseded.

Since the document should no longer decide, `ChooseExportBitmap` should take a plain bool instead of the document. That removes the temptation to consult live state. The other callers then pass `doc.BGTrans` or `doc->BGTrans` directly: the command-line `Export`, the display-bitmap test and the scaled-render test. They render and export in one step, so nothing else changes for them. The comments in the header and on the signal need updating to say the flag is the BGTrans the bitmaps were made with.

A test should pin down that `ChooseExportBitmap` returns the rendered image for true and the display image for false. Ideally there should also be a view-level check: start a background render with BGTrans off, flip BGTrans before it finishes, and confirm that export of the still-shown bitmaps uses the composition.